When I pick a device from the inventory picker (the dialog for selecting a device and interface), I can't do anything else with it. Often I just want a live session to check something before choosing. Right-clicking a device in that list should offer to open a terminal to it. The terminal should stay open after the picker closes, so it should belong to the window the picker was opened from. Right-clicking an interface row should show nothing.

Right now the picker's tree has no context menu at all. The constructor wires up the OK and Cancel buttons and the search box, and nothing else. I plan to switch the tree to a custom context menu policy and pass the clicked item, with the point mapped to global coordinates, to a handler. That handler takes an item and a global point, so a test can call it directly without making a real mouse click. Top-level items are devices and their children are interfaces. The handler returns at once for an item that has a parent, and for a device it makes that item current. It then loads the shared inventory-device menu from defui instead of building a new menu. That menu should probably stay with just the open-terminal entry. The tree item has no other home for the choice, so the command handler reads the current item again and opens the terminal by name.

The awkward part is who owns the terminal. If the picker were the parent, closing the picker would destroy the terminal with it. So I pass the picker's parent widget's window() and fall back to nullptr when there is no parent. The terminal still has to be a top-level window even though it has a parent.

The test builds a data set with a single device pointed at 127.0.0.1 port 1. The connection is refused at once, so no real device is needed to get the window. It uses the scripted answerer to pick the terminal command from the menu. It then checks four things: the menu has exactly one item, the terminal is a child of the owner widget, it is a window, and it reports the name "LOCAL". A second right-click on the interface row must not add another prompt.